The writer simulator's state file needs firmer handling, and its tests need to pin it down. A state file path that names a FIFO must be refused without hanging, and so must a folder. A state file that is a symbolic link should stay a link, with the save reaching its target. A save that fails part-way, as on a full disk, must keep the previous file intact and leave no stray file behind. If another program already holds the state file, this one should report that the file is "in use by another program", wait, and then load what the other program saved.

The fixture builds its own scratch folder from the pid and the test name, and removes it in TearDown. The failure test forces a failed save by creating a directory at the state path plus ".new". That ties the test to one temporary name. If saving ever writes through a differently named temporary file, the test stops causing a failure at all. It also never exercises a write that runs out of room half-way, which is the real risk. Other test files now use a shared TemporaryFolder with file() and path(), so I am switching this fixture to it. The simulated_writer include also moves to its tests/support path.

To get a genuine mid-write failure, I run the save in a child process with RLIMIT_FSIZE set to 4096 bytes. I ignore SIGXFSZ so the oversized write returns an error instead of killing the child. I replace the chip with SimulatedChip::fresh(0) first, which the comment gives as a 32 KB main area, well past the limit. The child has to carry this exact in-memory simulator. So I set the death-test style to "fast", which forks, rather than "threadsafe", which would run the test body again from the start. The child exits 0 only when saveState reports failure. Back in the parent I check two things: the file size equals the size of the earlier good save, and the folder holds exactly one entry, so no temporary file is left. The child reaches the simulator through selectedSimulator(), which is probably the one open() just made.

For file types, a FIFO can block a reader indefinitely, so the type has to be checked before the file is read. I make a FIFO at the state path and expect create to return null with "not a regular file" in the error. I expect the same result when the folder itself is passed. For links, I point writer.state at the relative target "real.state" and save. Afterwards the path must still be a symlink, and the target must be a regular file. A save that renames a new file over the path would break that.

Holding the file has two sides. Within one program, a second simulator of the same file must not wait on itself. I spell the path as folder/./writer.state to show the hold should follow the file, not the exact path text. Across programs, I fork a plain child before starting any threads. The child creates a simulator and signals 'y' through a pipe, then blocks until released. It then sets offline.currentCounter to 77, saves, and exits with _exit.

In the parent, a small watcher installs host services whose showMessage stores the text and then sets an atomic flag. The text is written before the flag, so the main thread can read it once the flag is seen. A second thread creates the simulator while I poll for the announcement. The 30-second limit only guards against a wait that is never announced; it is not a timing requirement. I check the message contains "in use by another program", release the child, join the thread, and reap the child, expecting exit code 0.

The load that waited must see a counter of 77, which proves it read the other program's save and did not overwrite it. I close all four pipe ends at the end. The watcher clears the host services in its destructor, so later tests are not affected.